Case-insensitive name matching for characters past ASCII changes with the process locale. A program starts in the "C" locale, where only ASCII folds, and GTK later switches it to the user's locale. So "Ärger" and "ärger" can count as different names at startup and as equal after. Windows paths and registry names should fold the same way all the time, whatever the locale.

FoldCase handles ASCII itself and leaves surrogate units alone. For everything else it calls std::towupper, which reads the current LC_CTYPE. The registry code has its own LowerCase helper that does the same with std::towlower. In "C" those calls map nothing past ASCII, so é and É stay distinct. Once GTK calls setlocale they fold. Path resolution through ToHostPath and name ordering can therefore change partway through a run. I don't want to write my own Unicode case tables. Instead I'll build one locale_t for "C.UTF-8" with newlocale, limited to LC_CTYPE_MASK and cached in a function-local static, and call towupper_l and towlower_l with it. If newlocale fails and returns null, I fall back to the plain calls, so it is no worse than today.

The registry's lowercase mapping should use the same pinned locale. I'll add LowerCaseUnit next to FoldCase in the strings header and have the registry's LowerCase call it, which lets me drop its <cwctype> include. The test should switch between "C" and "C.UTF-8" and check several things in each. CompareNoCase should treat "ärger\éclair.DLL" and "ÄRGER\ÉCLAIR.dll" as equal and keep "ärger" apart from "arger". ToHostPath should find Ärger/Éclair.dll and Ωmega.dll when given other casings. The test must restore the saved locale at the end.